The robustness test for keys released on the same frame as a position update currently uses a position that starts the transport. That mixes transport-start behaviour into a check that should only cover frame ordering around a position event. The test should isolate that ordering.

Today KeysOnAPositionsOwnFrameLeaveOnThatFrame runs one block and clears the output. At frame 100 it then sends two note-ons, a position at 120 BPM with playing set to true, and a note-off for 60. The point is that the key released on the position's own frame leaves on that frame. Because the position also flips the transport from unknown to playing, anything the plugin does on a start is probably folded into the output. That makes the test's claim ambiguous, and it may break or pass for the wrong reason if start handling changes.

I'll send a stopped position at frame 0 before the first RunBlock, so the transport state is known up front. The frame-100 position then becomes a tempo change to 90 while still stopped. It stays a real position event on that frame but carries no transport transition. The existing assertions on Out() should still pin the note-off for 60 to frame 100, with 64 still held; I'll confirm they don't depend on start-related output.